If the program ends while the Keyword Builder is still preparing, for example under a message box shown during preparation, the builder can still be shown or run after shutdown. Its window can also be deleted while its own code is still running further down the stack. On exit the builder should close and hide, never reappear, and not be destroyed out from under itself.

Right now showKeywordBuilder calls Prepare and then, with no check, either exec for the modal case or show, raise and activate for the shared window. Prepare can open a box. If the user ends the program inside that box, the unload hook runs while Prepare is still on the stack. The hook closes the window and hands it to modCommon::ReleaseWindow. When the box returns, we either exec a dialog for a program that is finishing, or touch a shared window the unload has already taken. So after Prepare I check programShuttingDown(). In the modal case I skip exec. In the shared case I return before setting the refresh callback and showing the window.

For the unload hook, ReleaseWindow now closes and hides at once and postpones the delete until DeleteReleasedObjects runs after the event loop. That means the hook can call it directly, without its own close or null check, and then clear the QPointer so no later show reuses a dying window. This should probably match how the news, optimizer and report hooks do it. The test should check that the window is hidden after the unload, then call DeleteReleasedObjects the way End does.